The standalone app code lives under the kit/app include tree, but it still sits in the heron::app namespace. Its members are named with a trailing underscore, while SmallDialog's own mFocusRing and the rest of kit use an m prefix. As a result, the main window, the small dialogs and the preferences read as if they belonged to a different library, and some types even mix both naming styles. The app code should live in kit::app and name its members the kit way, with no change in behaviour. That would make the code consistent and let callers treat it as part of kit.

Today this source file opens heron::app, and so does its header. Inside that namespace, the event-loop type can be written as platform::EventLoop because the lookup climbs into heron. MainWindow keeps its state in delegate_, actions_, editor_, bar_, window_, editorOpen_, anchor_, titles_, fileMenu_, helpMenu_, attachment_ and attached_. SmallDialog uses window_, surface_, loop_, attachment_, ended_ and onClosed_, yet already has mFocusRing. That last member shows the mixed convention inside a single class. The code behaves correctly. The problem is only where it sits and what its names are.

Moving the namespace to kit::app has one real consequence. The short name platform::EventLoop no longer resolves, because the enclosing namespace is now kit and not heron. The loop type is included from platform/event_loop.h, and it most likely stays in heron::platform. So every mention has to be spelled heron::platform::EventLoop. That covers AttachWindow, DetachWindow, MainWindow::AttachTo and DetachFrom, and the AboutBox::Open and NoticeBox::Open factories. I could add a namespace alias or a using declaration instead. But writing the qualified name is explicit and leaves no hidden lookup rule behind.

The kit:: qualifiers already on types such as kit::IGraphics, kit::IPlatformWindow and kit::IRECT keep working from inside kit::app. I leave them in place to keep the change small. I also need to check that nothing else in kit::app, or under kit generally, declares names that would now shadow or collide with LoopAttachment, ProgramIcons, AppColors, MenuAnchor, MenuBarTitle or FocusRing. The anonymous namespace holding PngReader moves along with the rest and stays private to the file.

For the members, I rename each trailing-underscore field to the m form, for example window_ to mWindow and onClosed_ to mOnClosed. Every use in this file has to follow: the MainWindow constructor's init list, Open, the destructor, AttachTo, DetachFrom, OpenMenu, Answer, OnKey, OnCommand, and SmallDialog's destructor, MakeSurface, Show and End. Lambdas capture self or this and then reach the members, so the bodies of those lambdas change as well. The matching header has to rename the declarations and the inline accessors such as Raise, Editor, Bar, Window and Surface. The preferences source and header need the same namespace and member treatment. Any callers or tests that write heron::app:: need updating, and I still have to search the rest of the project for them.

Some things must stay exactly as they are. The destructor order still clears the window callbacks, closes the editor only if mEditorOpen is set, and resets the window before the bar and the editor. End still guards on mEnded, so onClosed is posted only once. AttachTo and DetachFrom stay idempotent through mAttached. On Windows, OnCommand still maps HERON_CMD_PREFERENCES, HERON_CMD_QUIT and HERON_CMD_ABOUT, and the resource macros keep their HERON_ names because they come from resources. A blind text replace is risky here. Public fields like onFrameTick, and window callbacks like onKey, must not be renamed, because only private state changes.

For testing, a successful build is most of the proof, since the behaviour is unchanged. The existing tests should now refer to kit::app. They should confirm that Ctrl+Q quits, that the File and Help menus send the right actions, that a dialog's onClosed is posted once even if End is reached both from the close request and from destruction, and that detaching twice does nothing.